Readers only pass the gate the units it can convert, such as flows, temperatures, depths and speeds. A percentage, a pressure or a rain rate that a reply names is dropped before the gate sees it. A line whose readings are of a different quantity from its site row's unit is therefore stored without complaint. The gate should judge every unit a reply names against the line's unit. Two spellings of one unit pass, units of one quantity are converted, and different quantities fail the line, naming both units. A unit no one knows is reported once and stored as it comes.

This header holds the ordering and bounding rules that readers share. It also declares the unit table: canonicalUnit, sameUnit, UnitConversion, unitConversion and convertibleUnit. The comment on convertibleUnit states the current policy: a reader hands the gate only a unit the program converts, because a unit of another kind would fail a line "for nothing". That filter is the cause of the blind spot. The gate never sees a "%" or an "inHg", so it cannot tell a wrong quantity from an unknown spelling.

I am moving the table out to session/unit_table.h and including it here. The gate's new unitPlan and UnitJudgement want the table to know quantities and which units it knows at all, and that belongs with the session rules rather than in a reader's timing helper. Including it from this header keeps sameUnit and unitConversion reachable for every reader that already uses them, such as the point-forecast writer's new qpfScale test against "cm" and "in". I am dropping the convertibleUnit declaration from here. Its callers still need a look: each reader that filtered with it should now name every unit, and whether the new header keeps it at all is open. The header's opening comment should point to the table's new home.

Edge cases I want to handle. A rain element arriving in some other unit than cm or in is written as it comes rather than scaled by 10. An opening whose element name is followed by units=" must not match "qpf" inside the unit text. Line units of "" or "-" claim nothing. Tests should pin down that the synoptic reader now names "%" for its percentage column, and that the PWS block names "inHg" and "in/h" alongside the others.